When the popover grows for its side panel, the page inside it visibly jumps and stretches while the window resizes. The window's web view fills it directly, so nothing can be laid over the page or placed apart from the window's own frame. The popover needs a way to cover its page with other widgets and give the view its own frame during the glide. Ordinary windows should stay as they are.

Today Windows::open adds the WebKitWebView straight into the GtkWindow with gtk_container_add. The view therefore always takes the window's whole allocation, and the owner has no container it can put a cover into. The side panel wants to cover the page with a still image of itself while the window widens or narrows, and then take the cover away. For that, the view has to sit inside something that can stack widgets. I'll add an opt-in option to WindowOptions. When it is set, open builds a GtkOverlay, puts it in the window, and shows it. The overlay is stored on the Entry, and a Windows::overlay(label) accessor returns it, or nullptr when the window is unknown or was built without one.

I'm adding the view with gtk_overlay_add_overlay rather than as the overlay's main child on purpose. A main child would again fill the window. An overlay child lets the owner give the view a frame other than the window's. Windows that don't ask for an overlay keep the plain container path, so note windows are unchanged.

The popover's prebuild has to set the option. The side-glide command has to be registered at startup. side_grown becomes atomic, because the side panel's widths record into it, and the reset uses exchange(0). A test with a real popover under a private X server should pin down several things: "open" veils the page without resizing, "go" lifts the veil and widens, "shut" narrows under a new veil, and calls from other windows are refused.